If the page switches to another device while the mouse rate (polling) slider is being held, the drag carries on. Its later moves and its release can then change and send a rate for the newly shown device. A held drag should end silently and do nothing afterwards, and the next press should act normally.

Today DMousePerformanceView wires horizontalSlider_RateReturn's valueChanged, sliderPressed and sliderReleased to its own slots. Nothing can break off a press that is under way. When DDevicePage::letGoOfShownDevice runs while the user holds the handle or the groove, the slider keeps its grab. The moves that follow still emit valueChanged, and the release still reaches onSliderReleased. That probably stores or sends a rate index to whatever device the page now shows. m_mouseConfigView already exposes dropDrag(), and the light tab's sliders are getting the same treatment. So I'll give this view a dropDrag() too, backed by the shared SliderHold helper attached to the rate slider in the constructor. That keeps the behaviour the same across controls and avoids ad-hoc flags inside onValueChanged and onSliderReleased.

The header needs a forward declaration, an m_rateHold member and the new method. letGoOfShownDevice must call it next to the config view's dropDrag. A test should cover two cases. First, press the handle, then have a keyboard arrive or the shown mouse be removed, then move and release: nothing is written and nothing is stored. Second, a fresh press afterwards works on the device now shown.